The test frame tree can build frames and meshes but cannot attach a texture to a frame's mesh. Because of this, UV object types that paint into a texture, such as the dipstick, cannot be tested. The tree should be able to give a mesh a lockable texture of a chosen size and mip count. The tree should own that texture and release it, and a test should be able to fill it and read it back.

Today CFrameTree creates frames and ID3DXMesh objects. Its destructor releases the meshes and deletes the frames and SMeshContainer objects, but a mesh container never gets materials or a texture array. Code that paints into a texture column needs a texture on the button's mesh, so I plan a helper that takes a frame plus width, height and level count. It creates a managed A8R8G8B8 texture through D3DXCreateTexture with a null device, returns nullptr on failure, and records the texture in m_apTextures. It then sets the container's NumMaterials to 1 and its apTexture to a new one-element array. I use a managed pool so the test can LockRect level 0 and read level 1 without a real device. The helper assumes the frame already has a mesh container, since it casts pFrame->pMeshContainer without a check, so callers must call AddMesh first.

Cleanup order matters. The destructor must release the textures and free each container's apTexture array with delete[] before the containers are deleted. Containers that never got a texture need apTexture to default to null, which I still need to confirm in SMeshContainer. The test should pin four things. The level line is painted from the source column. The last row and the columns outside the target are left untouched. Mip level 1 is the box-filtered result of level 0. A level beyond the texture leaves the column unchanged.